Old-format sketch files store text fonts as numbers that only mean something through a font table written at the end of the file, which pairs each number with a face name. At present the reader appears to ignore that table, so captions probably open in the wrong font. Text fonts should be translated by face name into the fonts available now. Numbers missing from the table should fall back to a default. A table that claims to run past the end of the file should be reported as damaged, and the document should still open.

Text objects in the legacy object stream (kind 15) carry a font number, and after the objects there is a trailer. In my reading the trailer can hold a record tagged 2001: a 32-bit length, then entries of a 16-bit font number followed by a 32-byte, zero-padded face name. The reader probably stores the raw number or a fixed default in textStyle.field[kStyleFont], which is wrong whenever the saving machine's numbering differs from ours. I need to check how the trailer is parsed today and where text styles are filled in.

The fix is to read the table, build a map from old number to face name, and resolve each name against the current font list. The map has to be applied after the objects are read, because the table comes after them. So text objects must either be patched at the end or hold their raw number until then. Any number not in the table, or a face name we cannot find, falls back to font 1. If the stated length goes past the end of the file, I should not read garbage. I return kResultLongerRecord, skip the remap, and still keep the objects, so every text falls back to 1. A normal legacy file still returns kResultOlderFormat.

The test writes two captions with fonts 7 and 9 and a table that maps 2 to Symbol and 7 to Times New Roman. It expects font 7 to resolve to 4, which is presumably where Times New Roman sits in the current list; I should confirm that index. Font 9 should fall back to 1. In the damaged case, where the length is 5000, both captions should be 1 and the result code should be kResultLongerRecord.